The GPIB interface treats the end of every read as the end of a message, but one read holds at most 32768 bytes. A long command is therefore cut into pieces and run as several broken messages. When a too-long message is refused, its later reads run as if they were new commands. A block the controller ends early with a line feed and END just stalls. Messages should end only where the controller marks END. A refused message should be dropped entirely, up to its END. A short block should end with its terminator, and the error should be reported.

Today each read that has bytes goes through `receive`. In ASCII mode, `receivingAsciiStream` appends the text to `m_cache` and calls `queueCache()` at the end of the read. It does this whether or not the board saw END. So text split at the read size becomes two messages. On cache overflow the code clears the cache, reports `IF_ERROR_INV_LENGTH` and returns -1. Only the rest of that one read is lost, and the next read of the same message is parsed as fresh text. On cancel in block-data mode, `takeCancelRequest` sets `m_discardLeft` to the bytes still missing from the block and discards by count. That assumes the controller will still send them.

I want to record, for every read with a nonzero count, whether `r.sta` carried END. An empty read continues nothing, so it leaves the flag alone. The ASCII path queues only on END and otherwise keeps caching. A refusal (overflow, and probably a malformed block header too) clears the cache and header state. If END has not come yet, it switches to a drop-message mode that swallows reads until one carries END. Cancelling a block then simply ends the block: the next message is new, or the rest of the current one is dropped. This replaces counting the missing bytes. I think counting is wrong, because after the manager's time-out the controller may never send them. `Init` and `deviceClear` must reset the flag to true. The short-block path in the binary stream code still needs a look so that a line feed with END closes the block and reports the error. The header comment also needs updating.

Tests should check four cases. Text split across the read size runs once. An over-long message with a tail runs nothing. A bad header followed by more than a read of bytes runs nothing and reports the header error. A short block keeps its bytes and reports a length error. In every case the next write must run normally, and the mode must be back to ASCII.